The lens MCU simulator calls `faults.refresh` for every received packet, even when the faults file has not changed. It also publishes its new lens outputs only after the reply bytes have been sent. A client that gets a reply and then checks the camera-visible outputs can still see stale values. Outputs should be visible no later than the reply, and an unchanged faults file should not be reparsed, while a test's edit still takes effect on the next packet.

Right now the receive loop calls `faults.refresh(now, 0, true, options, nullptr, error)` at every 0xFF packet terminator, whether or not the file changed. After the loop, `mcu.advance(now)` runs, then `nextDue` drains queued output to the port (requeuing any partial write), and only then does it compare `mcu.outputs()` with `published` and call `publish`. The order is the problem: a host can read a reply off the wire and check the published outputs before the simulator has written them. I'll move the compare-and-publish to just after `advance`, before any bytes are sent, so the camera side is always at least as current as the serial side.

For the faults file, I'll keep a `FileIdentity` of the last version I looked at and call refresh only when `identityOf(faults.path())` differs from it. I record the new identity before calling refresh, so a file that fails to parse is reported once and not again on every packet. That depends on `identityOf` catching in-place rewrites, and I still need to check it does. Tests should pin two things: a faults edit applies to the very next packet, and after any reply the published outputs already match.